Several source files, including a test file, have lines and wrapped expressions that do not match the project's formatter style. Some run past the column limit, and some are broken by hand in ways the formatter would lay out differently. The code should be reformatted to the formatter's output so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this file, the "user's files kept" case in the uninstall table packs its name and both flags onto one line. The kept-files set is wrapped by hand at a different point than the formatter would choose. That probably matches what happened in the other files: long calls, ternaries and lambdas were left over the column limit or wrapped by hand. Running the formatter would rewrite them, so a format check fails. The fix is simply to apply the formatter's layout. It puts each field of a case on its own line once the initializer cannot fit on one line, and it refills the set up to the column limit. Only whitespace and line breaks move. The same file names stay in the same order, and the flags keep the same values.

I reformat the other touched files the same way rather than partially, including the desktop-entry text, the mimeapps handling, the sort lambda in Uninstall, the Qt form code, the main entry point and the MIME tool table. Nothing needs a new test. The existing tests should pass unchanged, and the formatter's own check should come back clean.